Start numbers that differ only in letter case, such as "12a" and "12A", are treated as two different riders when the program looks up a rider's passings in the time list. The same rider's laps get split, or a lap cell shows nothing. A start number should match its passings whatever the letter case.

In this header, LastEntryOf walks the time list backwards and LapCellReadout walks it forwards, counting a rider's passings to find the one for lap column c. Both compare entry Text to the start number with plain == and !=. Elsewhere the project already keys riders by a case-folded start number, so lookups here disagree with the rest of the model. I'll switch both comparisons to SameStartNumber rather than folding inline with toCaseFolded, so that every place uses one notion of "same rider".

The same comparison probably exists in other copies. PlainLapTime and the out-of-line LastEntryOf need the same fix. TTimeListIndex should key its positions_ by FoldStartNumber in Extend, and fold the lookup text in Nth and Last, or the indexed path will still split riders. Tests should pin down that passings typed "7b" and "7B" count as one rider's laps in order, and that the last entry is found across both cases.